Today an edit typed into the record grid ("Dati Codice") is written to the database straight away, and every non-empty column is written again with it. Edits should be held until the user posts them or leaves the record, the window or the connection. Only the fields that actually changed should then be written.

At present, a setData on the grid's model is enough for the new value to reach the composti table and the code list. The test relies on exactly that. The write plan in TPianoScrittura::Pianifica skips only null columns, and Generico when the version is older than VersioneGenerico. So one changed description probably also produces update infaus / update infcomp statements that rewrite every other loaded value, Generico included when the version allows it. I want the record to keep a pending edit, and the plan to skip any column not marked cambiata. Then a post writes only what the user touched.

Posting needs an explicit trigger. CreaGriglia will build a whole page, the grid plus a bar with a post action, and return it as the tab. A single RegistraModificaRecord writes the pending edit back to the code it belongs to, not to whichever code is selected later. Nothing must be lost. FormHide first closes any open cell editor with commit, then posts, but only if Connesso(). ChiudiConnessione posts before it unbinds the grid. The DopoCambio repaint hook goes away. I should check whether choosing another code also has to post first. The test sets a value, triggers NavRegistra, and then checks both the table and the list's display text.